The bandwidth page builds its result text, a number followed by Gbps, Mbps or Kbps, only inside its own widget. No other code can get the exact text the page shows without creating that widget, and tests cannot check it directly. The calculator should give that text for a bitrate, and the required bandwidth in whole Kbps, so it can be reused and tested. The output and existing unit translations must stay as they are.

Today BandwidthCalculateWidget has a private showResult. It maps the unit code to tr("Mbps"), tr("Kbps") or tr("Gbps"), with Gbps as the default, and writes the value formatted with QString::number(dValue, 'g', 6). The constructor builds its own "0" plus tr("Kbps"). So the text depends on the widget and on the widget's tr context. Nothing outside the page can produce it, and a test would need the whole UI.

I'll move the formatting into BandwidthCalculator as a static function that takes a value and a unit code. I'll add a member that goes from a bitrate in Kbps straight to text, and a helper for the required bandwidth in whole Kbps. I could make the widget's helper public and static instead, but then non-UI code would have to include the widget. The translations are the catch. A plain tr() in the calculator would use a new context and lose the existing translations. So I'll mark the strings with QT_TRANSLATE_NOOP and translate them through QCoreApplication::translate under the "BandwidthCalculateWidget" context. That needs QCoreApplication in place of QtGlobal. The if/else keeps Gbps as the fallback for unknown codes, as the old switch did. The starting label becomes the 0.0 result in Kbps, which still reads "0Kbps".

The widget drops showResult from its header and uses the new calls in both showBandwidth overloads. Tests should cover each unit code, an unknown code falling back to Gbps, and six significant digits. They should check that a translator loaded under the page's context translates the unit. They should also check that the required-Kbps helper gives 0 wherever the page shows 0Gbps.